When an Excel sheet part contains a processing instruction whose text includes a ">", the import treats everything after that ">" as real sheet content. Markup inside the instruction, such as a stray row and cell, then appears in the imported data. The instruction's whole contents should be ignored, so only the sheet's actual cells are read.

In TScanner, a tag opening with "<" that is not handled by the earlier branch, which finishes a literal section at FPos = end + 3, falls through to Skip(">"). For a processing instruction, that stops at the first ">" inside it. In "<?note a> <row r='2'><c r='A2'><v>8</v></c></row> ?>", the scan resumes after "a>", and the row and cell for A2 are read as if they were real. By the XML rules, a processing instruction ends only at "?>". So when the character after "<" is '?', I skip to "?>" instead. The XML declaration also starts with "<?" and ends in "?>", so it should still be skipped correctly. I only need to find where the instruction ends, not parse its target or body, so a plain Skip is enough.

I still need to check what Skip does when the terminator never appears, so that an unclosed instruction fails in the same way as the existing cut-short cases.

The test adds a sheet that has the declaration, then an instruction holding a full row with A2=8, then a normal sheet whose A1 points at shared string 0. The result should be only "A1=0101", with no A2, and it should stay within the same 8 MB cost as its neighbouring cases.